In filter mode, the free-form tick beside the record-number box should appear only where the register's search actually uses free-form numbers. For activity orders, whose search ignores free-form numbers, the tick should stay hidden, so the form does not offer a criterion that has no effect.

In filter mode the number box t_Iraso_numeris sits beside the free-form tick v_Laisva_forma. The search for registration::kVeiklos_isakymai leaves free-form numbers aside. So if the tick is shown there, ticking it looks like it narrows the search but changes nothing. I probably have to make the filter layout decide the tick's visibility by whether the current kind's search reads the free-form setting. I will not hide it for every kind, because registers such as registration::kAtsakingu_asmenu_isakymai do search by it. The rule should live in one place next to the search's own handling of the kind, so the two cannot drift apart.

The test loops over both kinds under SCOPED_TRACE. For each one it switches kind, toggles filter mode on and clicks v_Viskas(1). It then expects the number box to be seen, and the tick to be seen exactly when the kind is not kVeiklos_isakymai. At the end it toggles filter mode off, so the next kind starts from normal mode and layout left over from the previous kind cannot mask a wrong result.